Every decoded video frame is converted in full to a 24-bit BGR picture on the decoder's thread, even when nothing ever asks for that picture and the screen only needs a small preview. For large camera or file sources this is wasted work on the hot decode path, and it can cost frames. A full-size picture should be made only when something actually requests it, from whatever thread asks. The on-screen preview should come straight from the decoded picture at the screen's size. Frame sizes, colours and the public picture format must stay as they are.

Today `VideoDecoder::receive` calls `ConvertPicture` with the decoder's own `scaler_` right after receiving a picture. It then unrefs the AVFrame and wraps the BGR888 result in `Frame::fromImage`. `FramePicture` holds only the finished `image` and an optional `preview`. `attachPreview` downsamples that full BGR image with `PreviewPicture` into a fresh RGB32 QImage. So a source that feeds only a small screen preview still pays for a full-resolution conversion on every frame, and then a second pass to shrink it.

What I want is for the frame to keep the decoder's reference and convert lazily. I'll add `Frame::fromDecoded(AVFrame*, QSize)`, which moves the reference into an owned `AvFrame` stored in `FramePicture`, along with the target size. `size()` then has to come from a stored `size` field rather than from the image, since the image may not exist yet. `fromImage` sets that field too. `image()` uses a `std::once_flag` so that whichever thread asks first runs `ConvertPicture` exactly once, and later copies of the frame share the result. Doing it once per shared picture rather than per call matters because copies share `picture_`. The decoded reference stays alive after conversion; freeing it would be nice, but it isn't needed for correctness.

The scaler used to be a member of the decoder, and conversion can now run on any thread, so a shared context is no longer possible. A thread_local `Scaler` for conversion, and a separate one for previews, lets each thread reuse its swscale context through `sws_getCachedContext`. Keeping them separate matters: preview and full conversion have different output sizes and formats. Sharing one context would make it rebuild constantly. With this, `scaler_` leaves `VideoDecoder`.

For the preview I'll scale straight from the decoded planes to BGRA at the screen size with `SWS_POINT`. Point sampling matches the cheap nearest-column sampling that `PreviewPicture` already does. BGRA bytes on little-endian are exactly `Format_RGB32` layout. If the context can't be built or the pool gives nothing back, `attachPreview` falls back to `PreviewPicture(image(), size)`. That path forces the full conversion but still yields a picture. `preview()` likewise goes through `image()` when the attached preview has the wrong size.

To make previews cheap in memory as well, I'll generalise the pooled allocation into a helper that takes bytes-per-pixel and format. `NewFrameImage` becomes its BGR888 case, and both preview paths draw RGB32 buffers from the same pool. Stride rounding to 4 bytes and the 64-byte slack for swscale's block stores stay as they are. Since the pool now holds two kinds of buffer per frame, I'll raise `MaxKept` from 8 to 16. `PreviewPicture` must now handle a null pooled image by returning an empty one.

In the decoder, a picture with a non-positive width or height is still dropped with `AVERROR(EAGAIN)`, after unreffing it. Otherwise the frame is built from the decoded picture at `wanted`, or at the native size when `wanted` is empty. A test should set a preview size on a lavfi colour source and check two things. The full image keeps its size and BGR colour. The preview taken at the screen size, which now comes from the decoder's picture on the source thread, has the same colour within a small tolerance. That pins down both the RGB32 byte order and the lazy conversion path.